When a script runs a program with RunWait, the run goes on whatever code that program ends with. A failed backup still leads to the shutdown on the next line, and nobody sees that the night went wrong. I want a way to write in the script which exit codes count as success, from a given line until the next such line. "SuccessCodes 0, 3010" or "SuccessCodes 0-7" should do, and so should hexadecimal, while "all" lifts the rule. When a RunWait program ends outside the list, the run should stop there, and the caller should learn the line, program, code and rule. A malformed rule should refuse the whole script before anything starts.

Today RunScript reads the script, splits it into lines and carries out each command in turn. Apart from a file that cannot be read or a line holding a character the code page lacks, the only stop is a RunWait that cannot start, which throws an Exec Error. Once a program is running, its exit code has no effect on what follows, so "RunWait backup" followed by "WindowsShutdown" always shuts down. The outcome is either Completed or NoScript, and there is nothing for a caller to learn about why a run ended early.

I plan to add a SuccessCodes command that ParseCommand recognises. Its list is read by a shared reader, ParseSuccessCodes, which the checker can also use, so the checker and the run never disagree about what is malformed. RunScript will take an optional RunStop pointer and gain a Stopped outcome. An observer hook, Stopped, fires after Carried, so a log records the RunWait before the stop. I considered throwing an Exception for a rule failure, the way Exec Error does. But a stop by a rule is an intended result, not a broken run: the caller needs structured facts (line, program, code, rule line, list as written) and probably a distinct process exit code. So I return a value instead.

Validation has to happen in a pass before anything runs. If a broken rule on line 40 were only found when reached, the night would already be half done, with the backup skipped and maybe the shutdown made. So the first loop parses every SuccessCodes line and throws with the file path, line number and problem text. The test should check that the message starts with the "ﾌｧｲﾙ C:\Scripts\night.pns の 4 行目の SuccessCodes が正しくありません" prefix and contains the specific reason. It covers an empty list, a reversed range, an unreadable item, a value over 32 bits, an empty item between commas, a negative number, and a blank-separated "0 7". The test should also check that no call was made.

The rule is scoped by position. There is none before the first SuccessCodes line, each new line replaces the last, and "all" resets to no rule. The command word is matched without regard to case, and blanks inside the list are trimmed, but the stored list keeps the form it was written in. A tab after the word does not make a rule, because the line is not parsed as the command at all. Only RunWait is judged, since Run waits for nothing. A RunWait that fails to start under a rule must still throw Exec Error and not count as a stop. The stop check therefore comes after that throw.

The subtle case is an exit code Windows could not read. I keep it as an empty optional rather than 0. It then fails every list except "all", including "0-4294967295". Treating an unknown code as success would hide exactly the failures this feature is for.

The tests should pin the call sequence in each case, so that nothing after the stop runs, the shutdown included. They should also pin the outcome and each RunStop field, including the program path without its arguments, a hexadecimal code like 0xC0000005, and 4294967295 as the top bound. The differential test against the checker also needs updating. A rule the check names as malformed must make the run fail with nothing started. A RunWait meant to stop ends the run with exit code 3, which the check cannot foresee, so that code is acceptable where the check passed.